When an archive's data turns out to be shorter than its header declares, restore reports the error only after the last file has already been written to the target folder. The user ends up with a file on disk from an archive that was refused, and the test for mismatched archives has to allow for that leftover. What I want is that a refused archive never leaves behind output beyond what it declares. A file should appear only once the archive has confirmed it, while files whose data was whole before later damage should still stay.

Today `TBackupFile::read` handles each entry in one go. It opens a `safefiles::RestoredFile`, decodes into it, checks the size with `sizeMatches`, calls `OnFileRestored`, then commits it with its DOS date and bumps `m_filesDone`. Only after the loop ends does it compare `decodedTotal` with `declaredTotal` for an archive that has no file list. A mismatch there aborts with "the archive holds %1 bytes, its header declares %2". By that point the last file is already committed. So the "less data than the header's total" row in `archivesThatDoNotAddUp_data` has to expect 16384 bytes in the target, while every other row expects zero.

The cause is plain ordering. The last file's correctness depends on a check that comes after it, but the commit happens before that check. Deleting the file after a failed check is not a good option. The commit may have replaced something the user already had, so removal cannot restore the earlier state. Holding every file until the end of the archive is also wrong. It costs more, and it throws away files whose data was whole just because damage showed up later.

So I keep one restored file pending. After decoding, the file is moved into a held `unique_ptr` and its unpacked date into `pendingDate` instead of being committed. The pending file is committed when the next entry begins. That moment is right after the end-of-data check and before the name is read, so a clean end marker breaks out of the loop with the file still uncommitted. After the loop, a header/total mismatch resets the pending file, which means it never appears. Otherwise a final commit runs. If that commit fails, it reports `errCannotReadFile` with the file's error and clears `completed`. A commit failure inside the loop breaks out the same way the old code did. `m_filesDone` is now counted only for files that were actually committed.

There are edge cases to think through. When damage hits the next entry's name or data, the previous file has already been committed because its own data was whole. A cancel through `m_continue` also ends in the final commit, which matches how the old code kept completed files. `OnFileRestored` still fires before the commit, so a caller may be told about a file that then never appears. I should check what the callers do with that notice. Moving `RestoredFile` onto the heap probably relies on its destructor discarding an uncommitted file. I need to confirm that, because `pending.reset()` is exactly how the mismatch case gets rid of it.

On the test side, the `restored` column and its `qint64` values go away. The byte-summing loop is replaced by a single `QCOMPARE` that the target directory's entry list, including hidden entries, is empty. That holds for every row, since output should never go beyond what the archive declares. The comment above `archivesThatDoNotAddUp` needs to say that too. The detail checks and the bound of fewer than three disks stay as they are.

The test should pin down that the short-data case now leaves nothing behind, and that every other mismatch case still leaves nothing behind. It should also confirm that each row still gives the same error detail. Then the deferral cannot hide the reason for the refusal. A separate case where damage follows a whole file, with that file kept, would be worth having if no test covers it yet.